The key module mixes two jobs. It holds the pure rules that turn a terminal's bytes or a Windows console event into key codes. It also holds the stateful part of the console: the decoder in progress, the timing of a key's rest, paste tracking, the queue of typed keys, and the reads the poller makes. Because of this it depends on the console header, and its tests share static state that they have to dodge by moving the clock 10 s per call. The key rules should stand alone with no console dependency, and the tests should be able to start from a clean state.

Right now the file holds the pure key_decoder rules (introduce, begin, key_feed, key_give_up, key_press_code) next to a lot of file-scope state. That state is a static decoder, rest_due, a paste struct with open and until, and a ring-buffer queue. Around it sit keys_decode, keys_rest_due_or, keys_cut_overdue, keys_in_paste, keys_put, keys_have_quit, and even console_key_waiting and console_read_key. Those last two are the console's public reads, so the file has to include "console.h".

Mixing these makes the pure rules hard to reuse or reason about, and the tests can't reset anything. keys_from in the test adds 10000 ms per call so that a paste window or a begun key from the earlier call is out of play. There is no way to clear the queue either.

I plan to cut this file down to the stateless decoding rules and key_press_code, and drop the console include. The stateful gathering moves to a separate typed unit. The test already expects it to offer typed_reset, typed_decode, typed_cut_overdue_key, typed_key_waiting, typed_take_key, typed_put, typed_in_paste, typed_key_begun, typed_rest_due and typed_quit_waiting. The console's key reads then delegate to it. is_quit_key moves into keys.h as an inline, since both the typed queue and the console's quit tracking need it. The header loses the timing constants, the queue size and the keys_* stateful declarations. Where those constants live now (rest_of_key_ms, paste_quiet_ms, key_queue_size) needs a look in the new typed header, since the tests still use them. The paste comment in the test now speaks of burst_gap_ms, so that name probably ends up there too.

I keep key_press_code in this file because it is pure: it maps a console_event to a code and returns not_a_key_press for non-keys, releases and zero characters. The comment on begin should say plainly what a first byte does. ESC, CSI and SS3 begin a sequence, and a UTF-8 lead byte begins a character. Any other byte, ASCII or not, is a key of its own. The old wording only covered the last case.

Edge cases must carry over unchanged into the new unit. A fresh decoder stage sets the rest deadline from the key's first byte. A byte that ends one key is fed again to begin the next, which is the do-while on key_ended. The paste marks are consumed rather than queued. Once a quit key is queued, nothing more is taken. A full queue drops new keys, except that a quit key replaces the newest. The tests should pin all of this from a reset state: the ESC timeout is exactly at rest_due, paste ends after its gap or quiet time, the queue keeps its order, and the quit key survives overflow.